Redrawing the SWR chart is slow when it has to plot many points, for example a fit with around a thousand samples. The delay comes from how the curve is filled, not from the drawing itself. The chart should update quickly and look exactly the same as now: the same gaps where SWR is above the top of the scale, and the same runs, colour and axes.

In setPoints, the SWR curve is split into runs wherever swr() is above SwrTop or is NaN, which the !(s <= SwrTop) test catches. Right now each run is a QLineSeries, created through addSeries as soon as its first point qualifies, and then every point is appended to it one at a time. That series already sits in the chart, so each append probably makes the chart re-lay itself out. With a thousand points that is a thousand relayouts, and that costs much more than the painting.

My plan is to first collect the runs as plain lists of QPointF, using a flag that closes the current run whenever a point is skipped. After that I create one series per list and fill it with a single replace(). Runs stay split at the same places, y is still clamped to at least 1.0, and a run only gets a series if it has at least one point, which matches how it works now. The series still end up in m_swrRuns, so the existing cleanup still deletes them. A test should feed in points that go in and out of range, including a NaN, and check the number of runs and the points in each.